The profile-plot tests are hard to trust and hard to read. The normalization test rebuilds the expected values with its own gather-maximum helper over a 50-trace profile whose formula nobody can check by eye. It restates the normalization rule instead of pinning results. The window test compares its four numbers and four field texts one at a time, and it checks the drawn count only when the first and last sample match. I want expectations written as literal values someone can verify by hand, with the same rules still covered and failures that show the whole result at once.

The normalization test currently builds a 50-by-10 profile from a modular formula scaled by the trace number. It zeroes trace 7 and plots with the sample window 3..6. Then it recomputes every expected PlotData value through a groupMax lambda that mirrors what the production code should do: gathers of 24 in mode 1 with traces 49 and 50 left raw, and single traces of the window in mode 2. If my understanding of the rule and the implementation share a mistake, the test passes anyway. Nobody can read off what a correct value is, and a failure prints one trace and sample with no context.

I'd rather shrink the data until the answers can be written down. Five traces of three samples is enough. Sample 1 holds 9, so it shows that samples outside the window are untouched. Samples 2 and 3 hold t and -(t + 1), so each trace's maximum is t + 1. Trace 2 is all zeros, so it covers the divide-by-one-for-zero case. Setting TracesPerCSG to 2 makes gathers of two traces, and with five traces the last gather, trace 5, is incomplete and must keep its raw values. In mode 1 the window covers traces 4..5. Trace 3 is normalized by 5, the larger maximum of its gather, which proves the gather spans the whole profile and not just the window. Trace 5 stays at 5 and -6, so AmpMin and AmpMax come out as -6 and 5. In mode 2 with window 1..3, traces 1 and 3 are divided by their own maxima, 4 and 5 stay raw, and the extremes are -1 and 0.75. I check each row of three samples as one array, so a failure shows the whole trace. The existing replot-changes-nothing check stays as it is.

For the window test I could keep the four named ints, but comparing a vector of the four store fields against one expected vector, and the four displayed texts against their expected strings, gives a single readable diff per case. The rule that a single-sample window draws only points is better stated as an equivalence. The drawn count equals the trace count exactly when the first and last sample match. The current test only checks one direction. The cases themselves do not change: one more sample than asked for, never past NSamples, halves rounding to even, and empty or junk text falling back.

In the fill-lines test I drop the assertion that the first primitive's y1 is 0. The test is about how many fill lines follow from CInt of dy and where they sit, and that point position is not part of that claim. The run-size, wiggle-end and fill-position checks still pin what the test name promises.

Once groupMax and the tuple loop are gone, the algorithm and tuple includes are no longer needed here. The new code still uses array, vector, string, limits and cmath, the last for std::nearbyint elsewhere. Other test files are being tidied the same way. Whatever I change here should not rely on helpers those files drop, though MakeProfile, SetWindow, FakeControls and RecordingCanvas stay in use.

Some edge cases need care. Values like 0.6 and 0.8 come from dividing 3, 4 and -4 by 5. The float literals .6f and .8f should match those quotients exactly, because both sides round the same real number to float. I still want to run it to be sure. The zero trace must stay exactly 0 in both modes, and the 9s in sample 1 must survive, which is what shows that normalization stays inside the sample window.